The tray app's "Launch at login" and `pacewisectl autostart` each write their own version of the same XDG autostart entry. The tray app's entry starts the tray app, while pacewisectl's starts `pacewisectl daemon`. The two should produce one identical entry that starts the tray app. Entries written by older pacewisectl versions should still be recognised as Pacewise's own, not treated as user edits that must be preserved.

Today TrayApplication and runAutostart each build an XdgAutostartService by hand, with the same id and name but different Exec lines: the tray app's own path versus pacewisectl plus "daemon". Whichever side wrote last wins, and the other sees the file as the user's own edit. I'll put one factory, launchAtLogin, in AppComposition that takes the tray app's path, and have both callers use it. pacewisectl can derive that path as "pacewise" next to its own binary. The entry always execs the tray app, which is meant to work without a tray as well.

Old entries are the trap. An entry an older pacewisectl wrote runs `pacewisectl daemon`, and the service would keep it as user-edited. So I derive that older command from the tray app's directory and pass it as an earlier command that still counts as ours. For that, XdgAutostartService needs an earlierCommands parameter and isOurs. The test should write such an older entry, also with the older icon, then check that registerItem overwrites it with the current entry and that unregisterItem deletes it rather than hiding it. The autostart help text needs updating too.